The comment above the test MeshesSetAsideStayAsideInTheNextPass quotes an old figure (7,877 corrections over 8 passes) that no longer matches the bounds it guards. A second note about 14 passes sits apart, inside the test body. The comment should state the current comparison in one place, so readers can see why the bounds are what they are.

Right now the header comment says that correcting meshes afresh each pass took 7,877 corrections over 8 passes. The test asserts SolvePasses at most 11 and MeshCorrections at most 6500, so the 8-pass figure no longer explains the pass bound it sits next to. Separately, a one-line comment inside the body, just before the SolvePasses check, says that without the rule ending passes which repeat themselves the count is 14. That puts the motivating numbers in two places, and only one of them matches what is asserted.

I will fold the two into the header. It will say that with meshes set aside corrected afresh each pass, or without the repeat-ending rule, this grid takes 14 passes where it takes 11, and I will drop the stale correction figure. I am not confident the 7,877 count still holds, so I leave it out rather than restate it. The in-body comment then becomes redundant and goes. The assertions, their bounds and their failure messages stay exactly as they are.